Map slots keep their own private record of which of the 2048 logical channels each one holds. Other slot kinds know nothing of it. An extension slot's HDLC link can therefore transmit on a switch channel that a map slot also claims, and neither side notices. Channel ownership should be shared across all slot kinds. When a new map would take a channel that a slot of another kind holds, the create should be refused and logged, and nothing should change. Map-over-map replacement should keep working as today.

Today MapFactory owns a fixed table of kLogicalChannels (2048) MapSlot pointers. claim(logical, slot) hands a channel to a new slot and destroys any other map slot that held it. release clears the entry when the slot holds it and logs an error with a side code otherwise. INewSlot never refuses. A switch-channel registry, SwitchChannels, now exists. It is keyed by use and holds a plain Slot holder. Link slots claim their transmit output there under Use::link, and Slots::int_destroy releases everything a slot held. So the map's private table is a second, blind source of truth, and I am removing it.

MapFactory will keep map channels in the registry under a `named` use. The constructor becomes defaulted, and the 2048 constant goes from the header. Bounds checking probably moves to the registry, so I need to check how it handles out-of-range channels. Before claiming anything, a new Claimable(channel) check will pass for -1 (no channel). It will also pass when the channel is free or held by another map slot. It will log and return false when a slot of another kind holds it. INewSlot then checks both sides first and refuses with no side effects. I will not destroy the foreign holder the way map-over-map works, because a map must not kill an extension's port. A slot whose two sides are one channel still claims it once. I also need to confirm whether link's Use::link and map's `named` use are checked against each other by Holder, or whether Claimable has to look across uses. Tests should pin four cases: a map over a link-held channel is refused and leaves both slots untouched; map-over-map still destroys the older slot; a same-channel map claims and releases once; destroying a map frees its channels for a later link claim.